Each tray icon's identifier is tied to its place in the list of shortcuts. Adding, renaming or deleting a shortcut that sorts before it renumbers the icons behind it. The shell then loses what it remembers about each icon, such as where the user put it or whether it is hidden. Each icon should keep its own identifier through adds, renames, deletes and restarts, and the icons should stay in name order.

The tray recorder in the test harness assumes the program numbers its icons ID_TRAYICON, ID_TRAYICON + 1, and so on. Tips walks the shown map and expects consecutive identifiers, so a gap shows as "?". Tests address an icon as ID_TRAYICON + r. Once each icon's identifier comes from its shortcut's path, as it probably must for the shell to keep its memory, the map's order means nothing. So the recorder has to follow the order the shell actually shows. I keep an order vector: NIM_ADD appends, because the shell puts a new icon behind the others, and NIM_DELETE erases. Tips then reads that order, and a new At(position) replaces lookups by number. A test that wants a particular shortcut's icon asks IconId(name), which derives the identifier from name.lnk the same way the program does.

Restoring name order probably means re-adding icons, and the program may then destroy its own HICON after the shell has taken it. So the recorder should keep a copy of the icon, just as the shell does. I hold it in a shared_ptr with DestroyIcon as the deleter so ShownIcon stays copyable inside the map. I also record which icon NIM_SETFOCUS hands the keyboard focus back to, because re-adding icons may move focus. The tests should check that an icon keeps its identifier and the shell's memory of it while a shortcut sorting before it is added, renamed in the popup and deleted, and across a restart. They should also check that the icons end up in name order.